Importing a CSV file into a table builds and runs a full "insert into T values (…)" statement text for every record. On large imports, the per-row text and compilation are slow. Where the database backend allows it, rows should go in without a statement text per row. Each stored row must be exactly what the text would have produced, and backends that can't do this keep working as they do today.

Today the import appends each value straight into a statement string. A string column is cut to its Shift-JIS size, cleaned and quoted. An empty date becomes Null. The batch passes that text to RDBExec, so the backend compiles one statement per record. To skip the text, the connection layer needs the row as values, not as SQL. So in the database header I'm adding a small value type with three kinds: Null, text that holds no apostrophe, and an unquoted number literal. I'm also adding a row-inserter interface and a virtual PrepareInsert on Connection that returns nullptr by default. ODBC and any other backend stay on the text path with no work, and SQLite can override PrepareInsert with a bound insert.

The hard part is fidelity. A bound value and a literal in the text can be stored differently depending on the column's affinity. A number literal with blanks around it, or TRUE/FALSE, is one such case. So insert returns false, having done nothing, whenever it can't prove the result matches, and the caller runs the text instead. It throws DatabaseError the same way Execute does. On the import side, the values are kept per column, and the same record still yields the identical statement text as the fallback. Tests should check that bound and text-run rows read back the same for each kind and affinity, including Null, number literals with blanks, and TRUE/FALSE. They should also check that a refused row goes through the text.